The subtitle window's "Post OCR Correction" menu command and its Spelling toolbar button are greyed out and do nothing. Users need them to open a dialog that fixes common OCR mistakes in the subtitles, such as doubled apostrophes and I/l confusion in a chosen language.

Right now SubtitleWindow disables PostOCRCorrection1 and CoolButtonSpellingCorrection, with a comment saying they wait for their dialog. MainWindow owns the other dialogs that the subtitle window opens: output format, time correction and split. Each is held as a pointer member that starts as nullptr and is reached through an accessor that returns a reference. The new post-OCR dialog should follow the same pattern. I forward-declare PostOcrDialog in the main window header, add a postOcrDialog_ member and a postOcrDialog() accessor, and create the dialog wherever its siblings are created, which I still need to check. Building it on demand inside the subtitle window would break that pattern, and the tests need a stable handle to the dialog.

Other changes follow from this. The subtitle window stops disabling the two commands and connects both to a new PostOCRCorrection1Click slot. A test should confirm several things. Both commands are enabled. Cancel leaves the document and its modified flag untouched. The I/l language group follows its checkbox whether toggled by click or by keyboard. "Correct !" with neither box checked changes nothing. Enabling both repairs in German joins the doubled quotes and applies the German I/l rules.